A QSO read back from the logbook now carries the entity number in `adif` and its validity in a separate flag. The Club Log upload has to keep up. An operation that doesn't count for DXCC must still reach Club Log as entity 0. Otherwise it would be credited as a valid contact for its entity. The upload tests also need to follow the QSO's renamed row identifier.

QsoClass is being reshaped. The row identifier is now an optional `id` in place of `rowid`. The sign of `adif` no longer encodes validity once a QSO is read back: `getQSOsFromDXCC(291)` now returns `adif` 291 with `opIsValid` as it was stored. The signed form only survives through `storedAdif()`, which the editor and the log model tests now use. Anything in the Club Log chunk builder that tested the sign of `adif` to decide on entity 0 would quietly send 291 for an invalid operation. The builder probably needs to look at `opIsValid` (or `storedAdif()`) and not the raw number. That part still needs a look.

In this test file, the paging test has to set `id` instead of `rowid` on its three QSOs. I also want a test that follows the real path instead of hand-building a negative `adif`. It stores a K1ABC QSO with entity 291 and `opIsValid` false, then reads it back through `getlastQSOs(0)`. It checks that `storedAdif()` gives -291, which proves the round trip kept the validity. Then it builds a chunk with `chunkOf` and the log's `modesList()` and asserts that the records contain `<dxcc:1>0 `. Reading the QSO back matters because that is where the number and sign are split apart.